When the machine wakes while a shutdown run is on, the schedule should act at once, exactly as a regular timer tick would: the same form handling and the same error reporting. It should not take a private shortcut or wait up to a second for the next tick.

Today `ShutdownSchedule::resumed()` sets `m_resumed` and, if a run is on, calls `tick()` itself. That tick bypasses `TForm1::Timer1Timer`, which `Timer1` drives through `guarded(dialogs, ...)`. So the wake tick probably misses whatever the form does around a tick, and errors are not routed the guarded way. `tick()` is also moving to take a `DateSeparator` from its caller, which the schedule has no business owning. Rather than hand the schedule that state, I'll have `resumed()` emit a new `tickWanted()` signal. In `wireEvents()` I'll connect it to `Timer1Timer` under the same `guarded` wrapper as `Timer1::timeout`, so one path serves both triggers.

The `isRunning()` check stays in `resumed()`, so waking with no run emits nothing. The `ScheduleRig` test fixture must connect `tickWanted` to its `tick()`, as it does for `Timer1`. A test should pin down that resuming during a run ticks immediately, and that resuming outside a run does not.